The delay line's settling read, used by lines whose delay comes to rest on a whole sample, runs once per sample in the hot loop. Today it is a separate path: it calls std::floor and repeats its own range check and index arithmetic before it falls back to the ordinary fractional read. That costs time on every sample and means two copies of the read logic that can drift apart. I want this read to cost about the same as a plain fractional read. Its behaviour must not change: an exact sample on whole delays with the interpolator back in step, and no Nyquist ringing after a glide.

Right now readFractional does the allpass read: it works out eta, the newer and older indices and the wrapped positions, then computes eta times the newer sample plus the older sample minus eta times tapState. readFractionalSettling sits in front of it. For a delay between 1 and length − 1 that equals its own floor, it works out its own index, returns that sample and sets previousOutput. Otherwise it calls readFractional. So every call pays for a floor and a compare chain, and the settling path has its own range check and index code apart from the shared read.

I plan to move the body into one private template, read, with a bool for whether to settle. readFractional calls it with false, and readFractionalSettling calls it with true on previousOutput. In the settling version, when eta comes out exactly 1.0f, the result is just the newer sample. The tapState update that already follows then brings the interpolator back in step, offset included. A whole delay should give eta == 1, since the fraction is zero, but I need to check the eta formula above to be sure it lands on exactly 1.0f and not on something a rounding step away. The test is then a compare on a value the read already has, and it can become a select instead of a branch. It uses the shared clamping and wrapping, so the two paths cannot disagree on indices. One edge does move: a whole delay outside 1 to length − 1 used to take the fractional read. Now it settles if the clamped value makes eta 1, which is probably what we want, but I should confirm it.

readFractional keeps its public signature. write moves above the private section and is otherwise unchanged. Tests should check three things: a whole-sample delay returns the stored sample exactly and leaves previousOutput matching it, fractional delays match readFractional bit for bit, and a glide that comes to rest on a whole delay leaves no alternating residue.